When a backup cannot be saved under the chosen image path, the failure message always tells the user that the received data is kept in the temporary file. If writing the image fails partway, as on a full disk, that file no longer exists. The message should point to the temporary file only when it is actually there.

In BackupRun::Success, when temp_.Commit(error) returns false, the code hides the cancel dialog and shows one message. That message names m_.ImagePath and the error, and it always adds "已接收的数据保存在" with temp_.path(). Commit can fail in two ways. In one, the temporary file was written in full and only the final rename or replace failed, so the file is still there and worth offering. In the other, the write itself failed, and the temporary file is probably cleaned up. Offering a path that does not exist misleads the user.

Adding a second error channel to Commit would also work. It is simpler to check the filesystem directly with FileExists(temp_.path()) and append the hint only when the file exists. The include for common/file_exists.h has to be added. The ReplaceFailed ending does not change.

A test on unix can use RLIMIT_FSIZE at 4 KiB, with SIGXFSZ ignored, to make the writes fail. It should expect ReplaceFailed and exactly one message. That message must contain neither the success text nor the "saved in" hint, and nothing already on disk may be lost.